Time stamps and times read from Firebird lose precision. The server stores times in ten-thousandths of a second, but the driver cuts them down to milliseconds, so the last digit is dropped and values that differ only there come back equal. The time stamp and time contract should carry the fraction in ten-thousandths (0 to 9999), just as Firebird keeps it. Separately, packed-decimal (BCD) building and reading are spread across files with duplicated digit handling. They should live in one shared place so the driver and the conversion layer agree on the format.

Today TimeStampFromFirebird converts the ISC_TIME to milliseconds with MillisecondsFromFirebird, which divides by ten, and then derives hour, minute, second and a millisecond fraction from that. Cursor::getTime does the same division. The sub-millisecond digit is therefore thrown away before any caller sees it. The cause is the contract itself: TSQLTimeStamp documents its fraction in milliseconds. So I am changing the contract to ten-thousandths rather than adding a second, more precise accessor beside the lossy one. Since ISC_TIME already is in that unit, I can split the raw value directly: hour is time / 36000000, minute is time / 600000 % 60, second is time / 10000 % 60, and fraction is time % 10000. getTime can return the stored value unchanged, and I will rename its parameter so nobody mistakes it for milliseconds. DateTimeValue still takes milliseconds, and MillisecondsFromFirebird stays for that path. I also need to look at every consumer of TSQLTimeStamp.fraction and of getTime, which probably means the formatting and conversion layer, to make sure none still assumes milliseconds.

MakeBcd builds a packed decimal from a scaled integer, while the conversion layer has its own digit get/set, places and sign helpers. I will move all of that into one packed-decimal module. The cursor's getBcd will call it, and CheckBcd and NormalizeBcd will use its accessors. Once MakeBcd is gone from this file, the <algorithm> include is unused.

Tests should check that a time with a fraction such as 1234 ten-thousandths comes back as exactly 1234, and that 23:59:59.9999 splits correctly for both TIME and TIMESTAMP columns. For decimals, they should check negative values, zero (which must not get a sign bit), and a NUMERIC(18,4) value holding 19 digits, whose precision grows past the declared one.